A cleanup run is written to the sweep history only once it has finished moving items to the Trash. If the app crashes partway through, the run and the items it already moved are lost. The run should be stored before the first move and marked finished after the last, so a crash cannot lose it.

Today the run is recorded after the moves complete, and this test for the preview sheet waits only until the history has one more entry than before. Once the run is stored unfinished before any item moves, that count goes up right away. The wait would then pass too early, and the checks that follow could read a run with only some of its items. The run is written before the first move and rewritten as finished after the last. So the test's condition has to wait for the entry count and also for the newest entry, index 0, to report finished. Checking only the count is no longer enough.

The same change applies to every test that waits on the history filling up, because each one would otherwise read a half-written run. That covers the uninstall test and the coordinator-outlives test. A new test should pin the order itself. It captures the stored JSON at the first trash move and asserts the run is there with finished set to false. Once the run is done, the stored entry keeps the same id and no longer has a finished key.